The command-line HTML export writes the site into any directory, even one that already holds unrelated files of the user's, where the site's files then land among them. The GUI asks first. The command line should refuse such a directory unless given --force, using the same rule as the GUI.

Today `MayWriteInto` decides with `QDir` whether the target is free. It lists all entries, hidden ones included. It accepts the directory if that list is empty or if both index.html and search-index.json exist, which marks an earlier export. Otherwise it asks. `RunExportHtml` does no such check. The rule lives only in the Qt dialog code, and the export core works on std::string and probably should not pull in Qt. So I am moving the rule into the export module as a std::filesystem function next to `ExportHtml` and calling it from both places. That keeps the GUI and the command line from drifting apart.

The command line has no one to ask. It prints a German message naming the directory, returns 1 unless `force` is set, and the option parsing must pass --force through. For the edge cases: a missing path counts as free, because the export makes it, and one that is not a directory counts as free, because the write fails by itself there. An unreadable directory is not free. The earlier-export markers must be regular files, which is slightly stricter than `QDir::exists`. Converting `dir.toStdString()` for non-ASCII paths on Windows probably needs a look. Tests should cover a missing directory, an empty one, one with only a hidden file, an earlier export, foreign files, and the --force override.